efxtool can decipher, encipher, inspect and validate effect files, but it cannot produce them from their sources. Add a "build SRC_DIR OUT_DIR" command. It should turn every effect source (*.json) under SRC_DIR into a matching OUT_DIR/.../NAME.efx, so that the control panel's effect files can be regenerated with the same tool instead of by hand.

Today main in this file dispatches decipher, encipher and inspect by name. Anything else falls through to validateCommand over all operands. That fall-through only works because validate is the last command. Once build exists, validate has to be named explicitly, and build becomes the remaining path. The argument parser's command table needs a build entry with exactly two operands, and the usage text needs a line for it. The Invocation comment should also list build. Parsing probably rejects unknown commands and handles help before this point, but I still need to check that.

Building has to instantiate the plug-ins named in each source so it can capture their state. Plug-ins expect JUCE's message thread. So only on this path do I create a ScopedJuceInitialiser_GUI and an AudioPluginFormatManager, filled by vel::engine::addEnginePluginFormats. That keeps the other commands light. buildCommand also gets appFolder and key, presumably to locate plug-ins and to encipher the output. Tests should pin down several things: build's operand count is enforced; validate still receives every operand; a tree of JSON sources yields matching .efx paths under OUT_DIR that validate afterwards. Separately, the EfxFile test needs a fix so an empty-bytes case really creates an empty file, because replaceWithData with no data deletes it.